The input and output media-file wrappers sit in the global namespace, while the other shared helpers, such as the failure type and the packet handle, sit under `tools`. They should all be in one namespace so names stay consistent and cannot clash. The tools' behaviour must not change.

In `convert`, the source opens as a bare `InputFile`, and the result is written through a bare `OutputFile` whose muxer comes from `muxerFor(output)`, or "3gp" when `threeGpp` is set. Everything else here already spells out `tools::ToolFailure`. Once the wrappers move under `tools`, every unqualified use stops compiling. That covers this file and the mux, concatenate and split code, including the `DelayedSource::addStreams` override, `setChapters`, `Joiner`, the `Piece` member and the static `isMediaTrack` calls. I could add a `using` declaration or `using namespace tools` at the top of each file. Instead I spell out `tools::` at each use, to match how `tools::ToolFailure` and `tools::PacketPtr` are already written.

I also include the file-name header directly. `muxerFor`, and probably `fileExists`, likely reach these files today only through another include, and once the headers are split up that may no longer hold. The program should behave exactly as before. A clean build is the main check. Beyond that, a convert run should still write the same output and still report "holds no audio, video or text track" for a file with no media tracks.